When several plugin processes share one host configuration and their IAM token expires at about the same time, each one refreshes on its own using the refresh token it read at startup. Once one of them has renewed and saved, the refresh token the others hold has already been spent. Their refresh then fails, or they overwrite the newer pair. Token refresh from a plugin context should be coordinated across processes. Each renewal should start from the pair currently on disk. A process should reuse a still-valid token another process just saved instead of refreshing again. Nothing should be saved when a renewal fails.

Today the plugin context's IAM refresh builds an IAM auth repository against the endpoint's "/identity/token" path. It calls RefreshToken with config_->IAMRefreshToken(), which is the value this store read when it loaded. After checking that an access token came back, it writes the pair with SetIAMTokens. SetIAMTokens replaces the pair in one save, but nothing serializes the read-refresh-write sequence across processes. Two plugins refreshing together both spend the same refresh token. The loser gets an error or clobbers the winner's pair, and the user sees a spurious authentication failure.

The fix belongs in the configuration store, since only it owns the file and its lock. The store now offers RenewIAMTokens. It takes the file lock for at most a given wait, re-reads the document, and hands the stored pair to a callback. It then saves whatever pair the callback returns, the same way SetIAMTokens saves. If the callback returns nothing, the stored pair is kept. On a failure nothing is saved. The context only has to supply the callback. One alternative is to re-read the file before refreshing and compare, without any lock. That narrows the race but does not close it, so I prefer holding the lock across the network call. Its wait comes from RefreshTimeout(http_timeout); I still need to look at how that value relates to the HTTP timeout.

Inside the callback I have to decide whether another process already did the work. I capture the token this process held (config_->IAMToken()) before calling RenewIAMTokens. If the stored token differs from it and authentication::StoredTokenTimesHold says its times still hold at the current clock, I return no pair and use the stored one. Otherwise I refresh with stored.refresh_token, not the one read at startup. The check needs a clock, so PluginContextImpl takes a platform::Clock& passed through from the seams. When no clock is injected it falls back to platform::SystemClock(). I need to confirm the lifetime of that fallback, because the context holds a reference to it. The token header has to be included for StoredTokenTimesHold.

The existing guard against an answer with no access token stays. I also reject a token that holds control characters, checked through HoldsControlCharacters, because the saved text should not be able to corrupt the stored document. Both failures return an Error from the callback, so the lock is released and the file is untouched. The function returns renewed->token, the access token of the pair that ended up stored, whether this process renewed it or another one did.

Edge cases include a lock that cannot be obtained, which surfaces as a lock failure with nothing saved. Another is a stored token equal to the held one: even if it looks valid, we refresh, because this process presumably asked to refresh for a reason. Expiry is judged from the stored token's own times, not the one in memory. A renewal that keeps the stored pair does not save at all, so unrelated keys and the file's exact bytes stay as they are. The store's test checks this.

Tests should pin several things down. A renewal should be given the pair written by another process after the store loaded. Keeping the pair, or a refused renewal, should leave the file byte-identical. A saved renewal should preserve other keys. On the context side, error answers from the fake IAM service should map to errors and leave the file alone, including the new control-character message. The context tests now build several contexts per test, so each environment has to outlive its context. The test fixture keeps a vector of environments for that.